Every time the running program opens, creates, deletes or checks a file by its DOS name, the name is resolved again with a directory scan. Programs that use the same names over and over pay for this repeatedly. Repeated lookups should be cheap for as long as nothing along the path has changed, and DOS behaviour must stay exactly as it is.

Today Open, Create, Delete and Exists each call ResolvePath, which returns a fresh std::optional<std::string> for every call. Open also runs fstat to reject anything that is not a regular file, and the non-wildcard case of Exists runs lstat. Both checks repeat on every call. I want a ResolvedPaths member, paths_, that hands back a cached const std::string* and can also report whether the entry is already known to be a regular file. With that, Open can skip the fstat, and Exists can answer true without touching the disk. Exists records a regular file through MarkRegularFile once lstat confirms one.

The risk is stale cache data. The cache has to notice when anything on the way to a name has changed, which is probably done by checking the directories' state, and that needs a close look. Create and Delete change the directory themselves. It is still unclear whether the cache notices that, or whether a name deleted here could still read as a regular file for Exists or Open. Exists now finds the last separator directly and calls SplitAtLastSeparator only in the wildcard case. Tests should cover repeated opens, opening after delete and recreate, replacing a file with a FIFO or a directory, and Exists before and after a deletion.